When `install` refuses a package because no trusted key signed it, it should leave nothing behind in the local Orvo_Software_Update area: no unpacked files and no leftover package copy. The signature check should apply to exactly the package content that gets unpacked.

Right now the refusal test asserts that the Orvo_Software_Update directory under localAppData does not exist after `install p.OrvoSUpd` exits with code 1 and the "não é confiável" message. I am probably going to change install so it first copies the package into that directory and then checks the signature on that copy. Unpacking would then use the same bytes that passed the check, not a file at the user's path that could change in between. With that flow, the directory itself may exist after a refusal, so the current existence assertion would fail even when the behaviour is correct.

On refusal, install has to delete the copy it checked, and the test should pin down that nothing is left. I'll assert that the directory is empty with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so hidden or temporary leftovers count as failures. A directory that does not exist also lists no entries, so the test still passes if install never creates it. The exit code and error text assertions stay the same.